The accounts-receivable menu only offers payment set-up: Conceptos de Abono, Formas de Pago and Blocks de Recibos. The accountant still has no screens for the chart of accounts, the accounting links or the journal classes. These are wanted under a "Contabilidad" submenu: Catálogo de Cuentas, Ligas Contables and Clases de Asiento, plus a journal query. Each should add, modify and delete rows the same way the payment screens do, with the same form look and behaviour. The existing payment screens must keep working exactly as they do now.

Today this file builds the forms for payment concepts, payment methods and receipt blocks. It uses a handful of file-local helpers in an anonymous namespace. `yes` turns a bool into "1" or "0", and `check` builds a Check field from it. `choice` builds a two-option Choice whose options are "0" and "1" with the given labels. `code` builds a Text field with a width and a read-only flag. The `open_list` template wires a `MasterListScreen` to a code table's decode, read, form and delete functions. It sets the order to the table name and wraps the delete in a `QtUserPort`. None of these helpers know anything about payments. They are simply where the first code-table screens happened to live.

The new accounting screens for accounts, links and journal classes are the same shape. Each is a code table of the business with a code, a description, some flags and two-way choices, listed and edited through a master form. If I write them in a sibling file, I need every one of these helpers again. Copying them would leave two sets of `check`/`choice`/`code` that can drift, for example in the "1"/"0" encoding or the option values. The domain side is already being split the same way: the payment set-up's `CodeTable`, `exists`, `check_code_and_name` and `write` move into a shared `code_rows` header that the ledger set-up can use too.

So I move the field builders and `open_list` into a shared GUI header, `gui/ledger/setup/code_list.h`, and include it here. Once these builders sit in a header that several files include, bare names like `check`, `choice` and `code` are a poor fit. `check` reads like a validation call, and `code` collides in spirit with the `code` members of every row struct. I rename them `field_check`, `field_choice` and `field_code` so the call sites say what they make. `whole` stays local for now, because it ties a Number field to a particular table and field for its validation, and only these forms use it so far. Every call site in `concept_form`, `method_fields` and `block_form` switches to the new names with the same arguments. Field order, labels, widths and values stay exactly as they are.

The edge cases I have to preserve are small but matter. A code field is read-only when an existing row is modified, so the code is never edited. That matches the domain's refusal to change a code, since movements keep it. The reversal, charge, bank and other secondary codes stay editable, passed `false`. Choices must keep "0" and "1" as the stored values, or saved rows would decode differently. `open_list` must still capture `business` by value and `db` by reference. The modify path must still re-read the row by its decoded code rather than trusting the grid's copy.

Beyond this file, the header itself has to define the helpers. The menu gains the Contabilidad submenu with commands 6510 to 6513, and context items 6530 to 6538 carry the ADD_/MOD_/DEL_ permissions for CUENTAS, LIGAS and CLAS_CON. The dispatcher that opens screens for those command ids probably also needs a look. The remaining calls to `open_list` in this file should resolve to the header's version without change.

For tests, the domain behaviour is pinned by the accounting set-up test. A link whose account is not in the chart is refused with its message. A journal class needs an existing series, stored upper-cased, and is refused on "ASIENTO03". An account already posted to, such as "1-01-01", is not deleted. For this file the check is that the payment forms open with the same fields and that saving round-trips flags and choices unchanged.